Once a check or registration run has written to ledora, an operator who finds the run was wrong cannot take it back from the main window. There is no way to reverse the last run short of fixing rows by hand. The window should offer to undo the most recent run once the server is connected. Before anything changes, it should tell the operator which run it would reverse and how many rows it would restore, delete, re-insert or leave alone. It should act only after they confirm, and then report what was actually done.

Today the main window wires three buttons. Button2 connects to the server and, on success, enables Button1 and Button3. Button1 and Button3 run a job under setJobsLocked with a scope guard that unlocks again. Each run keeps a journal of the changes it makes, and the undo job now being added in jobs/undo_run.h reads such a journal and takes the run back newest change first. It also has a dry mode, in which every unit is rolled back instead of committed. The window has no entry point to any of this, so I need one here.

I add a window action named "마지막 작업 되돌리기". It starts disabled and is enabled in Button2Click alongside Button1 and Button3, so it only becomes usable after a successful connect. It is triggered through ErrorBox::guard, like the other entry points, so a thrown Error ends up in the standard error box. The handler returns early if busy_ is set. It finds the journal folder through ChangeJournal::folderOf(log_) and picks the newest journal there with newestJournal. If there is none, it throws an Error that names the folder. A silent no-op would leave the operator guessing.

The important choice is to preview first. Asking "undo?" without numbers would be a blind question. Instead I construct UndoRun with apply false, run it, and build the question from its summary: the journal file name, the job title, and the start time from journalHeader(). The job title comes from a small jobTitle mapping of "check", "register" and "undo" onto the Korean names, falling back to the raw string. The question then lists counts for restored and deleted rows, the re-inserted count if nonzero, and left() if nonzero, left() being conflicts plus unreadable lines. If restored, deleted and re-inserted add up to zero, I only inform the operator and stop, since there is nothing to confirm. Otherwise the default button is No. If the operator says yes, I run a second UndoRun with apply true and report the actual counts. These can differ from the preview if rows changed in between, which is why I report what was done rather than reuse the preview. When rows were left alone, the report points the operator to the daily log.

Both runs happen inside one setJobsLocked span, so other jobs can't start between preview and apply. The unlock guard also covers the early returns after the lock is taken and any exceptions. The undo itself writes a journal, so the newest journal after an undo is the undo's own, and a second undo takes back the undo. The "undo" title exists for that case. The ODBC dialect throws from oneRow, which should surface as an ordinary error box through the guard.

The message boxes go through a small lambda that checks undoBoxHook first. Tests can then answer the question and capture the texts without a modal dialog. The hook and undoAction need declaring in the header along with undo_last_run, and QFileInfo, core/error.h and the undo and journal headers need including.

A test should pin down several things: the action stays disabled until connect succeeds; an empty folder gives the error; a preview with zero work gives only the information box and changes nothing; answering No leaves the database untouched; and answering Yes restores the rows and reports counts matching the summary. It should also check that a row changed after the run is counted as left and not overwritten.